The icon palette's library file is saved in the settings as an absolute path. When the program folder is moved or copied elsewhere, the stored path still points at the old location and the palette loses its library. The setting should survive such a move. A library that lies inside the program folder should be remembered relative to that folder and found again from wherever the folder now is. A library kept outside the folder should still be remembered as it is. This matters as the palette now comes back at start-up with its library, place and visibility.

Today ReadPreferences takes Preference::IconsFile straight from the ini into p.IconsFile. WritePreferences writes p.IconsFile back unchanged, so whatever path the palette used, usually absolute, ends up in the file. ReadPreferences already has a PreferenceContext that carries programFolder. WritePreferences has no notion of the program folder, and SavePreferences calls it with only the ini and the record.

I will route both directions through a pair of helpers in IconPalette.h. IconLibraryFromStored turns a stored value into a usable path against context.programFolder. StoredIconLibrary turns a path into its stored form relative to a given folder. WritePreferences gains a programFolder parameter that defaults to empty in the header, so existing callers and tests that call it with two arguments still build. SavePreferences passes ProgramFolder(). Keeping the conversion at the read/write boundary means the in-memory Preferences always holds a real path, and the palette code does not have to care how it is stored. I do this rather than storing relative paths everywhere.

Edge cases for the helpers: an empty file name must stay empty both ways. A path outside the folder stays absolute. A path that only shares a prefix with the folder name, such as a sibling folder whose name starts the same way, must not be treated as inside it. An empty programFolder on write should leave the path untouched. Tests should pin down a round trip through an IniFile: write with one folder, read with a context holding a different folder, and get the library inside the new folder. An outside path should read back unchanged.